The dialog code mixes two naming styles. Our own classes use capitalised names such as OnInitDialog, SetScale and FrameChanged. But the scaling, layout, palette, resource and edit-field helpers the dialogs lean on, such as uiScale, dialogRect, scaleX, onDevicePixel, sizeClass, Palette::color, Resources::pick, takeTabStopFromStyle, bindCommand, setCue and showingCue, are lower camel case like Qt's own API. That makes it hard to tell our helpers from Qt calls at a glance. These helpers should follow the project's convention everywhere they are used, the phone verification dialog included, with no change in behaviour.

The phone verification dialog's OnInitDialog lays out every control through our own base-class and common helpers. It fetches the scale with uiScale(), places controls with dialogRect(), and snaps the code field to device pixels with onDevicePixel(). It also passes scaleX()/scaleY() on to child widgets, picks the field icon through Resources::pick with sizeClass(), colours the labels through Palette::color, and wires buttons with takeTabStopFromStyle and bindCommand. OnOkClicked asks the code field whether it is showingCue() before it submits the text. All of these are ours, yet they read like Qt members, while the calls next to them that really are Qt, such as setGeometry, setFont, setAlignment, sizeHint, move and text(), look the same. Our other members in the same file, like SetScale, SetIcons, FrameChanged and PrepareNotice, are already capitalised.

So I am renaming our helpers to the capitalised style: DialogRect, ScaleX, ScaleY, OnDevicePixel, Palette::Color, Resources::Pick, TakeTabStopFromStyle, BindCommand, SetCue and ShowingCue. Simple capitalisation fails for two of them. UiScale is already the name of the scale type, and a member function with that name would clash with the type where both are used. The accessor therefore becomes DialogScale(), which also says whose scale it is. For the same reason sizeClass() cannot become SizeClass(), because SizeClass is the enum it returns, so it becomes CurrentSizeClass().

I will not touch Qt's own members. setGeometry, setFont, setPalette, setText, sizeHint, topLeft, move, hide, palette(), font() and QLineEdit's text() keep their names. The line in OnOkClicked has to end up with both spellings side by side: our ShowingCue next to Qt's text(). That pairing is exactly the distinction the rename is meant to make visible. The plain data members on UiScale, such as dpr, are fields and not functions, so they stay as they are.

This is not a one-file change. The helpers are declared in the dialog base class, the palette, the resource helper, the image button and the edit control, and every caller must move at the same time or the build breaks. The login dialog, the upgrade dialog and the main dialog use the same helpers and get the same treatment. That includes CActivation's bringForwardOnRequest and the login dialog's own separatorY, which is probably an override of a base-class hook, so the base declaration has to be renamed with it. The main dialog's worker construction also moves behind a shared factory in the same pass, but that is separate work. I need to check that no virtual is left overriding a name that no longer exists. An override keyword, where present, would catch that at compile time.

No arguments, rectangles or constants change. The template coordinates such as 43, 50, 108, 18, the font design heights 11 and 15, and the border colour 0xD4DEEB all stay. The dialog should therefore lay out and behave exactly as before, at 100 % and at fractional scales alike.

For tests, the build is the first check, since any missed caller fails to compile. Beyond that, I want existing layout tests, if there are any, to confirm that the code field still starts on whole device pixels at 150 %. They should also confirm that the phone label still widens symmetrically when its text is wider than the template box. Finally, submitting while the hint is showing should still send an empty code rather than the hint text. Any test code that calls the old helper names has to be updated along with everything else.